Every statement boundary runs a sweep as soon as even one value is pending. Most statements leave only a value or two, so scripts full of short statements keep paying the sweep's fixed cost. Sweeps should be less frequent, while memory stays bounded.

Today `sweep_with_stack` returns early only when `rs.pending` is empty. Any pending value triggers a full sweep. That sweep either hands the stack over directly when it is at most `kDirectRoots` deep, or goes through the incremental index for deep stacks. Either way it has a fixed cost. Since most statements leave only one or two values pending, that cost lands on nearly every statement. I want to wait until a small batch has built up, so I'll add a `kSweepBatch` constant of 16 and return early while `pending.size()` is below it. A count of pending values bounds the memory held back directly, and it is simpler than counting statements or bytes.

The edge case is values left pending below the threshold when a run ends or at other sweep points. Whether anything else relies on an immediate sweep still needs a look, since the early return now covers every caller of `sweep_with_stack`. A test should pin down two things: a long loop of short statements keeps the number of pending values bounded, and values do get freed once the batch fills. Any test that expects a value freed right after its statement would need updating.